The figure edit commands (mirror, move, scale) and figure-to-gcode handle large G-code documents poorly. Each command holds the whole rewritten document in memory before writing it. The edit commands also load the full figure tables just to learn which kind of figure the document holds. On big files this costs time and memory for no benefit. The commands should write their output as they go, and the edits should avoid building tables they never use. Output, the "nothing to convert" result, the mixed-figure error and the out-of-range failure must all stay exactly as they are.

Today `EditCommand` gives each edit a `conversion`. It calls `LoadedFigure(input)`, asks `KindOf` for the kind, and returns `ConversionResult(EditDocument(input, edit, kind))`. So the whole document is parsed into `FigureTables`, which are thrown away at once. Then the edited text is built as one string and handed back. `figure-to-gcode` does need its tables, because `ApplyWidths` works on them, but it also returns `PictureGcode(figure)` as one string. The PNG path paints into a `QImage` through `PainterCanvas` right in this file, so the command file carries Qt painting includes itself.

For the edits I want two passes over the text and no tables. `DocumentKind` reports what `LoadFigure` plus `KindOf` would report: mixed, or the kind. It can also tell me whether every number fits a float. The streamed `EditDocument` overload then writes line by line into a `TextOutput`. When `numbers_fit` holds, a mirror can skip reading the words it leaves alone. I thought about keeping `LoadedFigure` and only streaming the output, but the load is the cost I want to avoid. I also thought about always doing a cheap scan, but then a number beyond a float's range would not fail the way `LoadFigure` fails. `DocumentKind` covers that by loading whenever a number might not fit.

The edge cases come next. A mixed document has to fail the same way it does now. Since I no longer go through `LoadedFigure`, I raise `FailWithText(FailureKind::kInvalidValue, kMixedFigureMessage)` myself. That is probably what `LoadedFigure` does, and I need to confirm the kind and text match. An empty or figure-less document still gives `NothingToConvert()`. After streaming I return a plain `ConversionResult()`. I need to check that the framework's `streamed` path treats that as success and does not write an empty result over what was streamed.

For `figure-to-gcode` I switch to `streamed` and call a `PictureGcode(figure, out)` overload that writes into the output. I need to check that this overload exists and produces the same text as the string form. On the PNG side I replace the inline Qt code with `WritePng(figure, box, draw, width, height, path)`, which returns false on a failed save, and keep `Fail(kPermissionDenied, path)`. That lets me drop `QImage`, `QPainter` and the painter-canvas include here. The old code passed `picks` to `GrSub` and `WritePng` takes none. I need to look at whether its drawing still comes out the same. The SVG path stays as it is.

Tests should pin down a few things. `DocumentKind` should agree with `LoadFigure`/`KindOf` on random documents, including mixed ones and the same failure numbers for out-of-range values; the figure-edits test file already covers this. The one-pass word finder should match `find` on random text; that test is there too. Beyond those, the streamed `EditDocument` output should be byte-for-byte the string `EditDocument` result, for mirror, move and scale, with and without `numbers_fit`. The command should also still report nothing to convert, and still raise the mixed-figure message.